The drift banner's message and its "Fix now" and "Dismiss" buttons are hard-coded English literals that Qt's translation tooling cannot pick up. As a result they stay English in every locale. They should be extractable and translatable, like the rest of the UI being prepared for localization.

DriftBanner builds its callout label and two push buttons from QStringLiteral text. That makes them plain constants, invisible to lupdate and never passed through a translator. The same pattern runs across the UI: PermissionPanel, ToastRow, CapturePane and PopoverHeader have user-facing strings to convert as well. So the banner is one piece of a sweep that wraps visible text in tr(). DriftBanner is a QWidget subclass, so tr() is available and uses the class name as the translation context. That is probably fine, provided the class carries Q_OBJECT, which I still need to check.

The object names "callout", "prominent" and "plain" are stylesheet selectors, not UI text, so they stay as QStringLiteral and must not be translated. Anything in a test that looks up these buttons by their English text will keep working under the default locale. Still, locating them by object name would hold up better. A useful check is that lupdate extracts the three DriftBanner strings under the DriftBanner context.